The chat and message repository calls only report results through callbacks run on the event loop, under a timeout. Every caller, tests included, has to pump the loop and wait for an answer. These calls should return their result directly, so callers and tests stay simple.

Today ChatRepository and MessageRepository take an Executor, which defaults to posting jobs onto the store's Loop. Each operation goes through call/runCall, which wraps the job in withTimeout and hands the Result to a Callback. So a caller like the memory generator test's seeding helper creates a chat, waits with loop.runUntil until the id is set, then does the same for each addMessage. The work itself is ordinary store writes. The executor hop and the timeout add indirection and a failure path ("no answer"), and they buy nothing. I am dropping the executor, setExecutor and the call template. createNewChat, addMessage, updateMessage, deleteMessage and the rest then run inline and return Result<T>.

Callers adapt to that. In this fixture I assert on the returned Result, include its message in the output, and read the id straight from value(). The repository test's wait helper and its timeoutScale teardown go away. The disk-full test now checks the error text synchronously. The tests must still show that a failed write returns an error carrying "disk is full", and that later writes succeed afterward. Other users of the old callback signatures probably need a look too.